Shrinking a controller's port buffers should size each port to fit its last used channel, but never make a port longer than one DMX universe of 512 channels. A light patched near or past the end of the universe should leave the port at exactly 512. The port must not grow beyond that, and a light that fits must not be cut short.

shrinkBuffers already sizes each port to fit its last channel, and an existing test covers that for ordinary patches. What nothing covers is the top of the universe. The length probably comes straight from the highest channel in use, so a light starting near 512, or a bad channel like 600, could give a port longer than a universe. I want the length to stop at 512 and stay exact below it. I'd cap the computed length rather than reject or move the light, because the light stays where the user put it and only the buffer size is in question.

The test places a three-channel light at channel 0 and a second one at a chosen start channel on port 0, calls shrinkBuffers, and checks getPortLength(0). The rows sit on the boundary. The one whose last channel is 495 expects 511, the next expects exactly 512, and the one after that, which would overshoot, must clamp to 512. A full port and a light at 600, far past the universe, must also give 512. The 511 row guards against a cap that is too eager, so a port that fits is not padded out to a full universe.